The program's message boxes look ragged. Its messages already break their own lines, but the message box is narrow by default and wraps those lines a second time, so a word or two ends up alone on a line, as with "Желаемое время меньше расчетного! Для заданных параметров невозможно…". Each line the program writes should appear whole, as one line. A very long line should still wrap at a comfortable reading width, and the box must never grow wider than the screen.

Today QtUserInterface::message builds a QMessageBox with the plain-text body and adds its buttons. Nothing sets the width, so the box's text label uses Qt's default narrow width and wraps the program's own lines again. QMessageBox has no public API for the text width. Its text sits in a QLabel named "qt_msgbox_label", so I find that child and give it a minimum width. That is simpler than building my own dialog. If the label is not found in some Qt version, I leave the box as it is. I would rather get the old look than a crash.

The width is the widest line of the body, split on '\n' and measured with the label's font metrics, plus 2 pixels of slack against rounding. It is capped at about 90 average characters, which is still a readable line length, and at three quarters of the screen's available width when the box has a screen. Lines longer than that cap still wrap, which is what we want. An empty body gives a minimum width of just 2, so nothing harmful happens. The call must come after setTextFormat, and it works on the body string the box actually shows. A test should open a message whose first line is long, read the label's width while the box is modal, and check that it is at least that line's measured width.